Loading a large offset file takes longer than it should. Every station's derived data is thrown away and rebuilt after the read, and a full SHA-256 is computed at load time. Checking whether the file is modified hashes everything again, and asking for the station list rebuilds it on every call. The load should be noticeably faster, and a freshly loaded file should still report itself unmodified. If the reader runs out of memory or fails with a plain standard-library error, the user should get the usual file error naming the file, and the file should not be left in a half-loaded state.

Today LoadFromBytes reads into a fresh TOffsetFile and then calls TakeOver, which moves the stations across and calls SetOwner on each. SetOwner marks every station dirty, so whatever the reader derived has to be recomputed. After that the load sorts, runs FindClipPoints, computes SHA256 over header, appendages and stations, and snapshots ExtraState. Modified then recomputes SHA256 on every call and compares it with FLoadedSHA256. That means any "is it modified?" check hashes the whole hull again.

The stations only need to go dirty because the fresh file might answer differently from this one. If I copy the settings the stations consult into the fresh file before reading (FIsFloater, FSureClipZ, FOverlayed, FZero, FDrawSide), their derived data is already correct for the receiving file. SetOwner can then take a flag to keep that data. Its default stays dirty, so other callers behave as before. I also drop the eager FindClipPoints from the load. That relies on bounds and clip points being produced on first request. I still need to check that every reader of clip points goes through a path that triggers them, and the benchmarks should show where the time goes.

For the digest, I keep the loaded byte stream instead of its hash. Equal streams mean equal digests, so Modified can compare DigestStream with FLoadedStream without hashing. LoadedSHA256 becomes a lazy getter with a mutable cache. Unmodify clears the cache, and the getter fills it on demand from the stored stream. The cost is holding one copy of the stream in memory, which seems acceptable next to hashing on every check. An edge case: a file that was never loaded has an empty stored stream. It must keep reporting Modified and return an empty LoadedSHA256, so the getter only hashes when the stream is non-empty. The station stream is also written into a buffer resized once up front, instead of appending field by field. The byte layout must stay exactly as before: little-endian doubles and int16, 12 bytes per station plus 18 per point. Otherwise digests of existing files change.

Stations() currently clears and refills FStationPtrs on every call. A caller walking the returned vector that calls it again gets its iteration pulled out from under it. I'll rebuild only when the sizes differ or any pointer no longer matches. That keeps repeat calls cheap and the view stable.

On failure handling: only EFileError and ERavError are translated now, so a bad_alloc or other std::exception from a reader escapes raw. I'll map bad_alloc to a "not enough memory" EFileError and other std::exceptions to an EFileError carrying what(). FLoading is also set and cleared by hand around TakeOver and Sort, so an exception there would leave it true. A small scope guard fixes that. The final snapshot then becomes a plain Unmodify call after the guard ends.

Tests should pin down several things. A load raises no change event and leaves the file unmodified. LoadedSHA256 equals SHA256 after a load, and equals the digest of the source once that source is sorted. A default file is Modified with an empty LoadedSHA256. After editing a header field, LoadedSHA256 still returns the old digest, and after Unmodify it matches the new one. Floater toggling must still recompute the stations, which shows the fast path did not freeze derived data where it shouldn't.